When two controllers answer on the same module address, the scan dialog should not just quietly show fewer controllers. Below its list it should say that something answered at that module with a garbled reply, in the same words brixo-cli uses. The list should keep only the controllers that answered alone, so GUI and CLI users get the same account of a bus conflict.

The simulator can put a second controller on the bus whose module address clashes with one that PutControllers already places. In that setup the scan should still list the controllers that answered cleanly: module 1 ("Demo") and module 10 ("Depot"). The activity label should then read "2 controllers found." followed, on its own line, by a sentence beginning "something answered at module 5, but the reply was garbled ". I take that wording from brixo-cli rather than writing new text for the dialog, so the two tools cannot drift apart. The dialog probably needs to reuse whatever the CLI uses to describe a scan's outcome, not build its own summary. That still needs a look.

The test checks the exact rows and only the start of the label, through startsWith. The rest of the garbled-reply sentence can carry detail without the test breaking. The test does not assume why the clash shows up at module 5. It only pins what the user sees after RunToEnd.